A saved value that begins with the character U+FEFF, such as a password typed or pasted with it, loses that character when the project document is loaded again. The file then comes back changed on the next save. Loading should keep such a value exactly as written.

In this file, strictUtf8Text builds a QStringDecoder with only the Stateless flag. It decodes the node's text and returns nothing if the decoder reports an error. Without ConvertInitialBom, the decoder treats a leading EF BB BF as a byte-order mark and drops it. A value starting with U+FEFF is saved correctly but loses that character on load. The compile-side reader in another file already solved this by adding ConvertInitialBom, but it has its own copy of the decoder code. Rather than copy the flag into this file too, I am moving the strict decode into one shared decodeXmlValue helper next to xmlText. Both readers will call it, so they cannot drift apart again. The compile reader keeps its own step of recording m_undecodable when decoding fails. After that, this file no longer needs the QStringDecoder include.

Bytes that are not valid UTF-8 must still produce nothing rather than replacement characters. A test should save MQTT_Password with a leading U+FEFF and check that the file holds the raw bytes EF BB BF before "secret". It should then load the file and confirm the value is the same.